Typing into a very long line in the editor lags badly. Each keystroke makes Qt lay out the whole line again, which takes about a tenth of a second for a megabyte, so fast typing stalls. Keys typed quickly should go in together without delay, and the text must still end up in exactly the order the keys were pressed.

Today keyPressEvent hands every printable key to QPlainTextEdit. That inserts the character and lays out the whole block again, so in a line longer than LongBlockLayout::cachedBlockLength each key pays the full layout cost before the next key is read. My plan is to collect plain text keys in a buffer, m_typeAhead, and insert them with one queued call. The queued call runs only after the events already waiting are handled, so a burst of keys pays for one layout. I only buffer when the line is long, so short lines keep the normal path. Keys with modifiers other than Shift (Keypad is ignored) or with control characters are not buffered. Nothing is buffered while the editor is read-only, in overwrite mode, or has a selection.

Order is the main risk. An arrow key, input-method event, mouse press, focus loss, drop or context menu must see the buffered text first. So I flush in event(), and in a new viewportEvent override for mouse input, before anything else is handled. A ShortcutOverride that would not itself be buffered also flushes. A test should type "ab" into a long line, check the text is still unchanged, press Left and type "C", and expect "aCb" with the cursor at 8. It should also check that a short line takes each key at once.